Header sections in our tree and list views come out wider than their text needs. Qt sizes every header section as if its label were bold, but the label is only drawn bold when the header highlights its sections. Headers that don't highlight end up with extra blank space. Sections should be measured in the font their label is actually drawn in.

ReadableStyle is a QProxyStyle, and right now it only overrides drawPrimitive. So CT_HeaderSection sizing goes straight to the base style, and that base uses whatever fontMetrics the QStyleOptionHeader carries. As the test notes, the header view fills those metrics from a bold font. When highlightSections() is false the text is drawn in the plain font, so each section's width carries the bold-minus-plain difference for nothing. I won't try to restyle or subclass every header. Instead I'll handle it where the measuring happens: in sizeFromContents, only for CT_HeaderSection on a QHeaderView that does not highlight. I copy the option and swap its fontMetrics for the header's font. If the model returns its own Qt::FontRole font for that section, I use that font instead. Everything else goes to QProxyStyle unchanged, and highlighting headers keep the bold measure.

The header may have no model, so I only call headerData when model() is non-null. The test should build a Fusion-based ReadableStyle and a QTreeWidget header, with an option whose metrics are bold. It should then check that the highlighting width minus the plain width equals exactly the bold text's extra width.